Several shell test fixtures each repeat the same set-up and tear-down code to install their own service factory and clear it again afterwards. The duplication invites mistakes, such as forgetting to clear the factory so a later test meets it. The fixtures should share one correct way to do this.

In AsteroidFieldHeadlessTest, as in HostileLevelTest, ServiceOwnerTest, RendererWiringTest and LevelDataTest, the fixture derives from CShellTest. It holds a factory member, overrides SetUp to call SetServiceFactory(&m_factory) after the base set-up, and overrides TearDown to call SetServiceFactory(nullptr) before the base tear-down. The only thing that differs between them is the factory type, and for LevelDataTest the factory's constructor arguments. So I want a class template over the factory type, deriving from CShellTest, that owns the factory and does both overrides. It should forward constructor arguments to the factory so LevelDataTest can still pass nullptr, 0, true.

For this file, AsteroidFieldHeadlessTest derives from that template with CFieldFactory. I drop its SetUp, TearDown and m_factory, and keep Screenshot and the other helpers. The order matters: the factory is installed after the base set-up and cleared before the base tear-down, and that should stay exactly as it is. The existing tests should pass unchanged.